Drill lines and the key being awaited keep their characters as 16-bit numbers and are turned back into text one byte at a time. Anything beyond a single byte is cut off or misshown. They should hold full Unicode code points so layouts with non-ASCII characters work.

The state is moving so that LineChars holds char32_t code points instead of i16, and TargetKey becomes char32_t too. That breaks these tests at compile time. They read each slot back with int{s->LineChars(i)} and compare it to the matching text byte taken as unsigned char. Brace-initialising an int from a char32_t value that is not a constant is a narrowing conversion, so it is ill-formed. I'm switching those two comparisons to static_cast<int>. The comparison itself stays the same: the stored character must equal the byte at that index. LineRows is still i16, so int{s->LineRows(i)} and its row checks can stay as they are.

One thing to keep in mind: the tests index the text byte by byte. That lines up with code points only while the generated lines are ASCII. wordLine still fills LineChars from single bytes, so this probably holds for now. If lines ever contain multi-byte UTF-8, the tests will need to decode code points instead. Until then they should keep pinning down that every slot round-trips to its character, that spaces get row 5, and that rows are never below 1.